Redrawing a drawing that places the same library symbol many times is slower than it should be. Every placement scales and turns each of the symbol's pieces from scratch, even though most placements share a scale and turn and differ only in where they stand and in their own colour, width or style. Placements alike should share that work, and the redraw must still write exactly the pixel list that drawing each object alone writes. That must hold after library edits too. The tests should also cover repeated placements, including ones that differ only in one scale.

Today `placed_piece` calls `symb_transform` on every kept piece for every placement. That scales by `sym::scale_x` and `sym::scale_y`, rotates by `obj::rotation` through `change_object`, and only at the end moves the piece to the placement's `ref_x` and `ref_y`. Only that final move depends on where the symbol stands, so placements with the same control record, scales and turn redo identical work. I plan to split `symb_transform` into a turn step (the steps of `change_object` but its last) and a move step. The turned pieces are then kept per control record and scale/turn and moved at each placement.

I key on the exact bits of the two scales and the rotation, not on rounded values. A rounded key could hand one placement pieces turned for a slightly different one, and the output would stop matching a piece-by-piece draw. With bit keys, a value like −0 against 0 just misses the cache and turns the pieces afresh, which costs time but stays correct. Caching whole placed pieces keyed on the full reference would almost never hit, because positions differ. Per-placement colour, width, style and level must not go into the cached pieces. `change_symb_defaults` still runs afterwards on each moved copy. The cache needs a bound; past it, pieces are turned at each placement as before. It must be cleared wherever `keep_symbol_pieces` resets the kept pieces. I still need to check that a library edit goes through that reset, or stale turned pieces would survive the second redraw.

The existing test is the right place to pin this down. It already compares a whole redraw against each object drawn alone, both before and after a piece, a long text and a symbol width are changed in the work library. I remember each of the eight placements and re-place some of them (1, 5, 2, 3, 1 again). Each copy goes to a new `ref_x` and `ref_y`, with its own width, style and colour, so the same turn is met again at a different spot. One of these resets the colour to 0.

I also copy placement 6 but change only `sym::scale_x` and `ref_x`, keeping its turn and y scale. That catches a key that forgets the x scale. The comment above the test gets updated to say that some symbols are placed again elsewhere at a scale and turn met before.